In the cube-counting mini-game, the question under the cube pile has to fit on one line and end above the mini-game panel. Nothing currently checks this, so a translation or layout change could make it wrap to two lines, and the panel would hide part of the question. A layout test should guard against this, alongside the existing layout tests.

The layout tests already measure text blocks against the regions where they stand, for example the check that scenery names stand where nothing is. The cube puzzle's question is not covered. Its geometry is known: the pile ends at y 422 plus one cube's height, and the question in tahoma 40 starts there beside two digit selectors. It wraps to 500 minus the width of both selectors plus 15 pixels. I take each selector as at least the plus button's width scaled by 0.7, because I don't want to hard-code a pixel width that changes if the art changes. The panel starts at y 561. I check the line count and the lower end of the measured block.

The test loads the font and the QUERY_CUBES text and reads the cube and plus pictures through pictureSize. It asserts that their sizes are nonzero so a missing asset fails loudly instead of passing quietly. It then measures with centred alignment at the computed wrap width. It should pin down two things: the height equals one line height, and 422 + cube height + text height stays at or under 561. Both checks are needed, because a tall cube could push even a single line past the panel.